When a second launch hands its URL to the running instance before that instance's window exists, the URL can be lost or arrive out of order. This can happen while a message box is still up during startup. Handovers received before the window is ready should be kept and passed on in arrival order, after the first launch's own URL.

Today ReadFrom acknowledges a handover and emits UrlReceived straight away. Start only waits for the server to be claimed, so the window may not exist yet. Startup can show a box, and a box runs the event loop. If a later launch connects during that time, the signal fires before anything is connected to it, and the URL is dropped. Even when something is listening, that URL would land before this launch's own URL.

I will hold each handover in a queue on the instance and add an explicit Deliver call that flushes the queue in order and then emits directly from then on. I prefer this to connecting earlier, because the receiver is the form, and the form does not exist yet. RunProgram must call Deliver after TakeUrl for its own URL. The existing tests also need Deliver right after Start, or their spies will see nothing. A new test should pin down that handovers arriving before Deliver are emitted, in order, once Deliver runs.